The painting code in the speed button, like the tests, the about box and the picture dialog, does not follow the project's formatting style. Statements that fit on one line are wrapped, and long ones are broken in the wrong place. Make the sources match the house style so that reformatting produces no churn and real changes stand out in review. Behaviour must not change.

In TQvSpeedButton::paintEvent, textSize is split after the equals sign even though the whole conditional fits on one line. total is broken inside its conditional, with the false branch aligned under the question mark. The other files show the style being applied: short if and for bodies move onto the same line, template declarations are joined, continuation macros are realigned to the wider column limit, and trailing comments use a single space. So I join textSize onto one line. For total, the conditional is too long to fit after the equals sign, so I break after the equals sign and keep the whole ternary on the next line. That is how the formatter wraps an over-long initializer.

Nothing about the logic changes. glyphSize, textSize, gap, along, total and the FMargin handling for blGlyphRight and blGlyphBottom keep the same expressions, just spread over lines differently. The only check needed is that the build and existing tests, such as HintsTest, still pass unchanged. The other files reformatted with this one probably need the same check. No new test applies, because a layout-only edit has no behaviour to pin down.